Copying a very long list view to the clipboard freezes the window. Today the whole list is built as one large UTF-8 string and converted to the clipboard's text in a single pass at the end, which holds the UI up on big lists. The conversion should happen in steps while the rows are collected, so that copying a long list does not stall the window. The clipboard text must stay exactly the same.

Right now CopyListViewToClipboard fills one std::string with every row through corvina::appendCopiedRow. After the loop it calls QString::fromUtf8 on the whole buffer and passes the result to SetClipboardText. For a huge list, that one conversion is a single long, uninterruptible step. Together with the full UTF-8 buffer it also briefly holds two complete copies of the text. I want to collect rows into a small pending std::string and flush it into a QString whenever it reaches a fixed slice, 1 MiB (1 << 20 bytes). That way the conversion cost is spread across the row loop and the UTF-8 side never grows much past one slice. I considered converting every row on its own, but that would mean many tiny fromUtf8 calls and QString reallocations, so slicing is the compromise.

The edge case that matters is splitting a multi-byte character. Because I flush only between rows, never mid-row, each flushed chunk ends on a row boundary. As long as appendCopiedRow writes whole characters, which I should confirm, the result is identical. I also need one last flush after the loop, which covers both an empty list and a remainder smaller than a slice. A test should check that a list with non-ASCII cells, larger than one slice in total, produces the same clipboard text as the single-pass conversion did.